Input that has to wait its turn comes out in the wrong modes. A key pressed, text pasted or a mouse button clicked while earlier user work is still queued gets encoded when its turn finally arrives. By then the terminal may hold different modes: the program may have switched cursor-key mode, bracketed paste, keyboard flags, mouse mode, mouse encoding or shift capture in the meantime. So the same keystroke or click can send different bytes depending on how busy the session was. Input should always be encoded in the modes the program had published at the moment the user acted, whether it goes out at once or later.

Today `typeAtOnce` reads the parser's published input modes without the lock and encodes from them, which is correct for the fast path. When user work is already waiting, or the cursor line has to decide the arrows, the keyboard input falls back to `view_.inOrder` and calls `type(typing, keyGoesDown)`. That overload encodes in the terminal's own modes at the moment the queued closure runs, not at the moment of the press. The pointer path has the same flaw. `reportingApplies(bool shift)` consults `session_.terminal().mouseShiftCapture` live, and `encodeButton` calls the terminal's member, which uses the current `mouseMode_`. A press and its release can therefore be encoded under different modes.

The fix is to capture the modes when the user acts and carry them with the input. On the keyboard side I split the read from the encode. `publishedModes()` returns a small `PressModes` holding the `KeyModes` plus a `lineDecidesArrows` flag taken from `arrowKeySwap`. `typeAtOnce` then takes that snapshot, and a new `type` overload takes it too, so the deferred closure can capture it by value. The arrow swap is the one thing the snapshot cannot settle, because it depends on the cursor line's direction, and that needs the lock. So the new `type` fills in `arrowsSwapped` from `cursorLineIsRightToLeft()` in its turn. I keep the old `type(typing, keyGoesDown)` overload because other callers may still want the terminal's own modes. Which callers those are still needs a look.

On the pointer side I add `PointerModes` (mode, protocol, shift capture) and an optional field on `PointerEvent`. The widget fills it from `publishedPointerModes()` as the event arrives. `modesOf(event)` prefers the event's snapshot and falls back to the terminal's live state when none is given, so existing callers and tests keep working. `reportingApplies` and `encodeButton` take the event, and `encodeButton` also takes the button explicitly. For that the mouse reports need forms that accept a mode or protocol, a static `encodeButton` and a `report` overload, rather than reading `mouseMode_` and `mouseProtocol` off the instance. The report encoding has to honour the snapshot's protocol too, not only the button encoding, or an SGR click could still come out as X10 bytes.

I considered taking the lock at press time and reading the terminal directly. But the whole point of the published modes is that the GUI thread never blocks on the parser, so a snapshot of published state is the right source. I also considered encoding everything at press time into bytes and queueing only bytes. That breaks the right-to-left arrows. It also breaks paste: the clipboard should be read in turn, after earlier copies. That is why `pasteClipboard` passes an encoding lambda through `type`, and why `textToCopy` is exposed for the copy chord.

A few edge cases to watch. A key going down now dismisses the selection only if one is active, instead of unconditionally clearing it. Ending the input-method composition must happen before typing, whether the text is inserted or pasted. The deferred closure must capture `atPress` by value, because the press modes must not be re-read when the closure runs.

Tests should pin down several cases. A key queued behind earlier work, while the program toggles application cursor mode between press and turn, sends the bytes of the press-time mode. The same applies to bracketed paste. The right-to-left arrow swap is still decided by the line in turn. For the pointer, a click whose event carries modes is encoded in that mode and protocol even after the terminal changes. Shift with capture off is left to selection under the snapshot's setting. An event without modes behaves as it does today.